The timer-thread stress tests check that once the timer is stopped, no late callback still advances the tick clock or serves an event. Today they read the tick count and the served counter after the stop has returned and the library lock has been released. In that window a callback can still slip through, and nothing due is pending to expose a stray serve. The tests should take their baseline atomically with the stop, while an already-due event request is pending. Then any movement afterwards is a real stop failure.

At present `expectFrozenAfterStop` reads `_GetTicks()` and `servedCount` itself, sleeps 20ms, and expects both values unchanged. Both callers run it after `_StopTimer()` has returned and outside any `tonekit::LibraryLock`. So the baseline is taken at some unknown later moment. If a callback that was already waiting for the lock, which is the exact situation the second test builds by holding the lock for 15ms, runs between the stop and the reads, the test records the post-callback values. A late callback is then hidden instead of caught. The check also has little to trip on. Nothing due is requested at stop time, so even a stray callback might not increment `servedCount`.

I am changing the helper to take the baseline as arguments, as `expectFrozenSince(ticks, served)`. Each test captures the values inside the same `LibraryLock` scope that performs the stop. Holding the lock means no callback can interleave between the stop and the snapshot. Just before stopping, I also post `_SetEvent(0, _GetTicks())`. That request is already due and stays stored across the stop, so only a callback taken for the current period could serve it. Any late serve then shows up as a bump in `servedCount`.

In the first test I have to open a lock scope around the stop. In the loop test the scope already exists, so the snapshot goes right after `EXPECT_EQ(_StopTimer(), 0)`. The restart with `_StartTimer(4)` and the next `_SetEvent` stay after the check. I should confirm that the pending due event does not break the next iteration's `_StartTimer` path. It is probably served promptly once the timer restarts.